The main window's lifecycle still skips the paint buffer. The "loadScratchPictures" load step and the "returnPaintBuffer" unload step are listed but only describe what they should do. So no document window has a shared freehand buffer, and nothing goes back to the scratch-picture pool on exit.

During load, the main window should take a 1 × 1 buffer on the transparent key colour from the pool. During unload, it should hand the buffer back. If the pool has none left, the load must fail, the window must unload itself with a VO80 message, and the program must end. Tests should pin all of this down.

Today frmMain::loadSteps() lists "loadScratchPictures" with no action, only a note naming frmScratchPicBoxes and the picFreehand paint buffer, and saying that no buffer ends the load. unloadSteps() does the same for "returnPaintBuffer". The main window holds no buffer at all, and that is the gap.

The plan is to give frmMain a vlm::PictureBoxLease member and an accessor, picFreehand(), that returns its raw pointer. loadScratchPictures asks scratchPicBoxes().allocatePicTmp(1, 1, modColor::transparentKeyColor()) for a buffer and returns whether the lease holds one. A false return then travels the existing route for a failed step. returnPaintBuffer calls freePicTmp on the lease and returns true.

I use the lease rather than a bare pointer so ownership is explicit, and so picFreehand() reads null both before load and after the buffer is returned. The step sits after listScreenFonts and before prepareFolders. That ordering means the prepareFolders check can assert the buffer's size and key colour, while the check at loadScratchPictures itself still sees none.

The hard edge case is an exhausted pool. The failure path must still run the unload steps. Those include returnPaintBuffer on an empty lease, so freePicTmp has to tolerate that; I should check that it does. The window should end up not loaded, with the main-window reference dropped and exactly one message shown, one that mentions VO80. I still need to confirm that the failing step's generic error produces that text. The entry path should also end the program rather than show a half-built window.

For tests, the load fixture needs a helper that counts pool boxes tagged "ALLOCATED", plus includes for the scratch pool and the scripted messages. Four cases cover it:
- The step-order test checks picFreehand() before and after its step.
- A new test fills the pool, then checks that load() returns false, that the loaded steps are followed by the built unload steps, and that one VO80 message appears.
- The exit test expects "returnPaintBuffer" between "cleanTempFolder" and "dropMainWindowReference", and one fewer allocated box afterwards.
- An entry test fills the pool, then checks that the program ends with no main window left.